Stations that cache the CID-10 diagnosis catalogue cannot tell when the server's copy has changed. A re-import can rename entries without changing the set of codes, and stations then keep showing stale names. After every catalogue import, stations should see that the catalogue changed and fetch it again. This should also hold after a database is restored or replaced.

Today importCid10 writes the entries inside a transaction and commits, but it records nothing that marks the catalogue as changed. A station can only guess from the contents. I give the catalogue a stored version under the name 'DIAGNOST' in KMP_CATALOGUE_VERSION, a table the new schema migration creates and seeds. At the end of the import, still inside the same transaction and just before tx.commit(), I bump that version. A failed import then rolls the bump back with the rows. Reading the version is a small catalogueVersion helper that returns an empty string when no row exists. The bump computes the next value from the current one through newCatalogueVersion, which is shared with the migration, and writes it with an upsert on NAME.

I bump on every import, not only when the contents differ. Comparing contents would be costly and easy to get wrong, and a name-only change must still count. The upsert covers a database where the migration's seed row is somehow missing, in which case the previous version is empty. Tests should check that an import changes the version, including one that only renames entries. They should also check that an import which throws leaves the version as it was.